The MCP server's tool, named-item and client-info reports go nowhere today. They should reach the plugin's usage-event tracker. The unit tests exercise those same paths, so no test run may ever send a usage event off the machine.

Today the MCP server's report_tool_event, report_named_item_event and report_client_info each check for editor_plugin and its event object and then return without doing anything. Once they forward to QUORLEvent, a test that drives tools through the server could try to post to the real collector. The test fixture setup already registers engine types, points XDG_DATA_HOME at a per-process temp folder and initializes the scene module. QUORLEvent also has to become a registered internal class alongside the other scene classes.

I would rather not add a "disable telemetry in tests" switch to QUORLEvent, because that leaves the production path untested. I map QUORLEvent::COLLECTOR_HOST to 127.0.0.1 port 9 in the test setup instead, so the real send code runs and fails quickly against a closed loopback port. I still need to look at how internal::map_http_host handles repeated calls across fixtures. A test should pin down that tracking a tool event does not block and does not reach the network.